Building each provider request copies every message of the conversation window, history included. A long conversation therefore duplicates its whole history on every turn. Requests should reuse the messages the history already holds, and encoding, shape checks and telemetry should behave exactly as they do today.

Today `TurnWindow::messages()` builds a fresh `std::vector<qarn::Message>`. It pushes a copy of `history_[i].message()` for every carried record, then appends copies of the new messages, so every turn copies the whole window. The Responses-style `conversation()` does the same again: it copies `previous_response_history` and inserts the request's own messages. The cause is that the shared helpers in this header only accept `const std::vector<qarn::Message>&`. That includes `check_request_shape` and `answered_tool_name`, so every caller has to own a vector of full messages.

I am switching these signatures to `RequestMessages`, a container whose entries can share a history record's message instead of copying it. I am not adding overloads, because those would keep both paths alive. The bodies only use `size()`, indexing, `.parts` and range iteration, so the container has to provide those. `add_messages` in telemetry becomes a template over any range of `qarn::Message`, and it also still has to accept an outcome's messages. One edge case needs care: `answered_tool_name` still clamps `before` to `messages.size()`. Tests should check that the assembled requests match their earlier contents and order. That includes artifact placement before and after the latest user message, and the case with no user message, where before-artifacts come first and after-artifacts come last.